Where the centroid line of a girder steps at a node, because the section depth changes there and each node sits on one section's centroid, the member end on the other section has its centroid below its node. Today nothing checks what the analysis reports at such an end. No test covers its moment against an independent frame, its influence line, or its edge stresses. Results at those ends should be taken about the end's own centroid and should agree with a plane frame in which a rigid link joins the node to that end. A design check at a depth change relies on these numbers being right.

The mechanics now treat a stepped member as running between its two end centroids. Its length is their distance, and each node hangs on a rigid arm to its end centroid. The offsets come from one shared centroid_offsets routine that both the FEM model and the input stage (varl-in's element_centroid_offsets) now call, so the load checks and the analysis use the same length. The tendon test no longer skips ends whose centroid is off the node. What is still missing is an end-to-end check through the whole chain on a girder that behaves like a real one. I want the Mx, the influence ordinates and the stage-file edge stresses at the offset end compared with something computed independently.

The case is two 20 m spans in 5 m members, on bearings at nodes 1, 5 and 9. It is a 1.0 m wide rectangle, 1.6 m deep in members 1 and 2 and 2.4 m deep from member 3 on, with the deck top level. Nodes 1 to 3 lie on the shallow centroid (0.8 m down) and the rest on the deep one (1.2 m). The step is therefore 0.4 m at node 3, where no load acts, and member 3's end I is the offset end. As the oracle I use plane_frame.py through python_output. It gets nine nodes plus one extra point at member 3's end I, member 3 starting from that point, and a link from node 3 to it given zero area and inertia. I read that as the script's rigid link, but I should confirm that convention. I parse its "case c member m end e: N Q M" lines with sscanf, which is why I need the cstdio and array headers.

The first test adds own weight (26 kN/m3, so 41.6 and 62.4 kN/m) and a straight 40-strand tendon at Y 1.5. The tendon is jacked without friction or draw-in, so P is 1395 MPa times 40 times 140 mm2. In the frame the tendon becomes end forces P and moments of 0.7P and 0.3P about the local centroids. Only node 1 holds the girder axially. The concrete moment less the tendon's own -Pe therefore has to be continuous across node 3, by statics about an unloaded node. I assert this first on the frame, then demand that the chain's Mx on the two faces agree within 1e-3 and each match the frame within 1 %. A frame alone would not catch a moment taken about the wrong level, but the continuity check does.

The second test holds both ends axially. Under vertical load the rigid link swings and the girder acts as an arch with an axial force. This is the case where taking the moment about the node instead of the centroid shows up: N times the 0.4 m offset changes the ordinate. I guard that with an assertion that axial×0.4 exceeds 2 % of the largest ordinate, so the test cannot pass trivially. Unit loads at each deck node are compared with FORCESS.LIN's record for member 3 end I, within 1 % of the line's largest ordinate.

For the edge stresses under own weight I read sta-seck.029 through stage_files_oracle.py. CheckSectionStageFile is compression-positive in kN/m2, so I expect -N/A ± M/W with A 2.4 and W 2.4²/6, within 1 %. I print the largest ordinate, the worst difference, N, M and both edges, so a failure is easy to diagnose.

Alongside this, a grade case belongs with the mechanics tests. That is a 10 % slope where the stepped member is longer than its node chord. A point load at ZPQ 2.512 must pass varl-in, and one at 2.52 must be refused, which pins down the one shared length.